When a host's UI thread sets a parameter, the editor's controls cancel their pending update on the message thread, and the audio thread triggers that update again with each change it delivers. Nothing checks what happens when these two alternate many times before the message thread runs its dispatch. If each trigger after a cancel posted a fresh copy of the update's message, the audio thread would allocate, and the copies could outgrow the queue's room. I want a guarantee that no matter how often this repeats, the message waits in the queue once, the update is delivered once, and the audio thread's trigger allocates nothing.

The suite already has a test in this group checking that a post from another thread allocates nothing and is delivered, round after round, with the queue drained in between. What it leaves open is a cancel on the message thread followed by a trigger on the audio thread, many times over, without the message thread dispatching in between. That is the pattern the editor's controls produce when a host sets a parameter from its UI thread while the audio thread keeps delivering changes. If the cancel only clears a flag while the message stays queued, a later trigger must reuse that same message and not post another. Otherwise every round adds an allocation on the audio thread and another entry in the queue.

I want the two threads to alternate strictly, so I use a mutex and a condition variable with two turn counters. In each round the main thread calls cancelPendingUpdate, hands the turn to the audio thread, and waits until it is done. The audio thread wraps triggerAsyncUpdate alone in the allocation counter's begin and end, and adds the results to a running total. The turn handling, with its locking and waiting, stays outside the counted span, so the counter sees only the trigger. I set the round count at 3000, above what the queue keeps room for, so a leak of copies would show up as overflow as well as allocations. Sanitizer builds own the allocation functions, so the test skips there, as the neighbouring tests do.

After joining the audio thread, the test expects zero allocations and zero frees. It then pumps until the update has been called at least once, drains the remaining messages, and requires exactly one call. That last check fails if stale copies of the message were queued and each one delivered. The updater cancels in its destructor so nothing is left pending after the test ends. The test needs the condition_variable and mutex headers.